The hub's front ends now need to report three more things: which scene is active, which routes are waiting to be applied, and scheduled scene recalls (each run and each change to the list of schedules). There must also be a clear reply when a scene cannot be removed because a schedule still recalls it. The surface tests check none of this today. Each event should reach JSON, MQTT and the Videohub text in its exact wire form. The refusal needs a 409 with the code "in-use" and a readable reason. With no scene active, MQTT must publish "None", which Home Assistant's scene select reads as no option.

The surface tests drive a fake, SharedMatrix, which is both an MqttMatrix and a videohub::Backend. It holds inputs, outputs, scene names, lock owners and a canned refusal. The event table pairs a mutation of the fake with an event and then with three expected renderings: the JSON message, an MQTT topic and payload, and the Videohub protocol text. Where a front end has nothing to say, the row gives an empty pair or an empty string. The refusal table maps an Outcome to an HTTP status, a short code and the Videohub "failed:" line.

The backend interface probably now asks for the active scene, so the fake needs an optional active member and an activeScene override that returns it. Otherwise the fake stops compiling, and no surface could read the current scene from it. Each scene row sets or resets that member before the event fires, so the fake agrees with the event whichever source a front end reads. In the JSON, no active scene is a real null. On MQTT, the topic matrix/hall/scene/active carries "Movie", or the literal "None" when nothing is active, because that is the string Home Assistant's select treats as empty. I add a comment so nobody "fixes" it to an empty payload. The Videohub protocol has no notion of scenes, so its expected text stays empty.

For the pending event, the pairs {2,3} and {4,1} should appear in the JSON as letters keyed to outputs, "B":3 and "D":1. This pins that outputs are lettered from 1 while inputs stay numeric. ScheduleRan carries the schedule name, the scene and a result such as "missed". SchedulesChanged lists schedule names. None of these three publishes on MQTT or Videohub in the expected rows, and the tests should say so rather than leave it untested.

The new InUse refusal is a conflict like a busy matrix, not a storage or matrix failure, so I expect 409 and the code "in-use". Reusing MatrixRefused would hide the reason, and the user needs to know which schedule still names the scene. So the row also checks that the detail text ("scene 'Movie' is recalled by schedule 'Lobby'") passes through unchanged as the Videohub failure message. The mapping code in each front end probably needs a look so that it handles the new enum value.